Writing subtitle times while saving SSA and SubRip files is planned to get a faster way for ordinary times, ones that fit two digits in every field. The output must stay byte for byte what the general formatting writes today, including SSA's single hour digit below ten hours, SubRip's millisecond digit, and times outside that range such as negative ones or those of a hundred hours or more. The tests need to pin down exactly where the fast and general ways meet, so that a slip at the boundary is caught.

Today a time in an SSA or SubRip time part goes through the general formatter, FormatTime and AppendFormatTime, for every subtitle. I plan to write times from 0 up to under 100 hours at fixed places, hh:mm:ss, a point and two centisecond digits, and to send every other time down the general path as before. Only times in that range have a fixed width, so this split is the natural one. The cost is a seam in the code, and the seam's ends are where an off-by-one or a wrong leading zero would hide.

The test should walk the values at both ends of each seam: 0; 3599999, the last time with a single SSA hour digit ("9:59:59.99") but "09" in SubRip; 3600000, where SSA gets two hour digits; 35999999, the last time the fast way takes; 36000000, a hundred hours, back on the general path; and -1, which the general path writes as "-1:59:59.99". I only want the fast way to leave that output exactly as it is now. SSA probably needs the fixed write with a leading '0' hour dropped, so the case just under ten hours matters most there.

SubRip has a second mode where times are in milliseconds. There the fixed write has to carry the tenth-of-centisecond digit through. So for each case I also pass cs * 10 + 7 with the millisecond flag set, and expect the same text with its last digit replaced by 7. For SSA I check the whole "Dialogue: Marked=0,…,…" part, and for SubRip the index line and the arrow line with their CRLFs, so that no byte around the times can shift unnoticed. Building the expected strings needs std::string, so the include goes in.